An x value set by its mark near the y axis can be placed right beside the point where a graph crosses the y axis. A reader may then take the number as that crossing's value. The check of whether a label reads as its own should treat such crossings as things an x value could name. The usual place under the mark should still pass.

For a mark anchor, `Readings` now gathers only what `n.onAxis(*anchor.plane, anchor.across)` supplies. A graph's crossing with the other axis never enters the candidates. So `asOwn` accepts a place beside that crossing as long as the mark is clearly the nearest thing of its kind. I want an across mark (an x value) to also count the graph's crossings with the y axis, probably through `n.crossingsWithAxis(*anchor.plane, false)`, and only for `Anchor::Kind::mark` with `across` set.

That stricter reading risks leaving a value with no clearly-own place. The standard spot under the mark could fall inside the clear margin of a nearby crossing. So I'll let `asOwn` take a margin (default `kClearMargin`, or 1 meaning only "nothing nearer"). I'll add a weaker cost term for that case and a fallback in `fitOnly` for marked values away from the origin. The new term also has to go in `termOf`, `kRuledOutBy` and the test list of every term, with a case that the term decides between two places.

In `LabelReads` I'll use a graph that crosses the y axis and not the x axis. One test pins a place under the mark {370,300} that still reads as its own. A second pins a place beside the crossing, a row lower, that does not.